The profile-map plumbing is tangled between the SpeechMike and hotkeys modules. The helpers that store, serialize and turn profile maps into actions live in the SpeechMike callbacks module. Yet the double-tap hotkey commands use them too, so hotkeys depends on speechmike and speechmike depends back on hotkeys. The SpeechMike command registration also registers the hotkey commands and is misleadingly named. Each command file keeps its own copy of store key strings and a "state not ready" check. I want the shared pieces owned by a neutral settings layer and each module registering only its own commands. Command behaviour must stay the same.

Right now `write_profile_map`, `profile_map_to_actions` and `serialize_profile_map` are declared in the SpeechMike callbacks header, along with the `ProfileMapping`/`ProfileMap` aliases. That header pulls in `settings/store.h`, `<optional>` and `<cstdint>` only for them. The hotkeys command file reaches into `speechmike::` for all of them. Meanwhile `register_devices_commands` in the SpeechMike command file ends by calling `hotkeys::register_hotkey_commands`. The setup hooks also reach into the hotkeys modifier listener. On top of that, `kSpeechMikeKey` and `kDoubleTapKey` are file-local string constants, and the "application state is not ready" check is written twice: once inline in `get_speechmike_status` and once as the `app_state` helper in hotkeys.

The profile-map logic has nothing to do with SpeechMike hardware; it is store and settings logic. I'm moving it under `settings::` in a profile_maps header, next to the existing readers, with the store keys in a keys header. Both command files can then depend on settings alone. The alternative of moving it into hotkeys would just flip the cycle the other way. For the not-ready check, I'm switching both call sites to `ctx.app.ready_state()`. That returns a Result, so the speechmike status handler dereferences it twice and propagates the error the same way the hotkey handlers already do.

I'm renaming the registration to `register_speechmike_commands` and dropping the nested hotkey registration. Whoever builds the command table now has to call both registration functions, and I still need to check that caller. `start_modifier_listener_for` and `install_double_tap` also leave the SpeechMike setup hooks, so their callers need a look and probably a new home on the hotkeys side. `start_speechmike` reads the store inline now that `stored_map` is gone.

Behaviour must not drift. The key values must stay "speechmike_profile_map" and "double_tap_profile_map", because existing stores use them. Null entries must still be dropped before saving, and actions must still be formatted as "profile:<id>". The existing ProfileMaps test should move to the `settings::` names and keep asserting the kept map, the persisted JSON, the action map and the serialized dump. A registration test confirming both the hotkey and SpeechMike command names are present would also be useful.